Some hosts show the unit twice. A host prints a parameter's display text and then its label, so a value like "-6.0 dB" followed by the label "dB" reads "-6.0 dB dB". The host's program menu can also show blank entries.

The unit should appear exactly once at every value. Every program, and the current program, should have a non-empty name. The conformance suite should catch a regression in either.

Hosts put a parameter's display text and its label side by side. If the display string already carries the unit, the user sees it twice. The conformance suite doesn't check for that today, and it doesn't check program names either. So I'm adding a test that walks every parameter. For each one it sets the values 0, 0.3, 0.5, 0.8 and 1 and asserts that the label, when it is non-empty, does not appear inside the display text. I sample several values because a formatter may add a suffix only in some ranges. An empty label is fine, because then the unit lives only in the display. The failure message prints the combined string as the host would show it.

For programs, I assert there is at least one. I read each name through effGetProgramNameIndexed and the current one through effGetProgramName. The buffers are a few times kVstMaxProgNameLen, so an overlong write lands in the buffer instead of past it. PluginInstance needs a numPrograms accessor that reads effect->numPrograms live, like the other counts. The plug-in's own parameter formatting or labels probably need a look so that the new test passes.